After I zoom into the model section and then load a new mesh, the section stays blank. This happens when I import a survey located elsewhere or rebuild the mesh with the mesh constructor. It stays blank when I step planes or run, because the section keeps the former mesh's zoom or axis range. A new mesh should show its cells with the section's axes following the new mesh.

Right now the FitAxesToMesh hook in the section binding only calls modelView_.FitAxesToMesh(). By the hook's own comment, that fits the 3D chart and the data map axes. The active 2D section is never touched. Any zoom, scroll or fixed range the user set on LeftAxis and BottomAxis therefore survives into the new mesh. If the new extent lies far away, for example a survey shifted by hundreds of kilometres, the section keeps drawing an empty window. I could have tried resetting the section inside modelView_.FitAxesToMesh, but the section lives in the binding, and this hook is already the single point that every "new mesh" path goes through. So I give TTModelSection2d a FollowCellsOnAxes method. It undoes the zoom and sets both axes back to Automatic, with automatic minimum and maximum. The binding calls it only when ActiveSection is non-null. I also update the hook comment.

A test should zoom into a corner and then import the same sample moved by a large offset. It should check that the section shows the model's plane, including after StepPlane. Then it should zoom again, run the mesh constructor with other divisions, and check the plane once more.